Renaming in the browser is too limited. Only a file or folder row in a folder listing can be renamed. Tree nodes cannot be renamed, and neither can entries listed inside a parameter file. Worse, a file's extension can change silently, which can make the file unusable.

The browser should let users rename files and folders from the tree as well as the list. Editing an entry's row should change that entry's title while leaving its name and text untouched. A changed extension should need confirmation. A rename onto a name already in use must leave both items as they were.

Today `StartRename` bails out when the tree has focus or when `FContent` is anything other than `bcFolder`. `ListEdited` only acts in folder content. It runs the typed text through `MakeValidFileName`, compares the result with the old caption, and uses it as the new name. There is no notion of the extension changing, no rename for entries, and the name-cleaning and renaming sit inside the form where no test can reach them. I want the decisions moved into plain functions next to `CreateNewFile`, so the form only wires them up and this test file can exercise them directly.

The first function is `RenamedItemName`. It takes the old name, the typed text, whether the item is a folder, and a `TBrowseConfirm`. It cleans the typed text with `MakeValidFileName`, which turns each double quote and each of * / : < > ? \ | into a blank. It returns empty when the trimmed result is blank or equals the old name. For a file whose extension differs from the old one, compared with `SameText`, it asks the extension question. Any answer other than Yes puts the old extension back through `ChangeFileExt`. Folders are never asked, since "Dir" to "Dir.new" is just a name.

Routing the question through the confirm callback rather than a message box lets the test script the answers with `TScriptedAnswers`. The test can then check that the question is asked exactly as often as expected and with the exact text.

Several edge cases need pinning. A case-only change such as "a.opr" to "A.OPR" must go through: the equality check is case-sensitive, but the extension comparison ignores case, so no question is asked. "x.ogr" to "x.txt" answered No falls back to "x.ogr", so the final check against the old name must return empty. "x.ogr" to "y.txt" answered No becomes "y.ogr". Blank input and unchanged input rename nothing.

`CleanEntryTitle` strips double quotes and braces, because those would end the entry's key in the file.

For the file system, `RenameBrowseItem` is a `MoveFileA` call on the folder-joined paths. That call refuses when the target name is taken, so an existing file is never overwritten. A refusal gets no message of its own; the refreshed view simply shows the old name.

For entries, `RenameEntry` locks the collection, finds the entry by name and calls `ChangeTitle`. That should rewrite the file through its safe stream, so a failed write leaves the file whole. It returns false when there is no such entry. The test looks the entry up as "one" against an entry named "One" and expects success, which assumes `IndexOfName` ignores case; I need to confirm that.

On the form side, `StartRename` has to allow tree nodes, limited by `MayRenameNode` to files and folders so that drives, My Computer and the Library keep their names. `ListEditing` gates list edits. `ListEdited` posts the title change through the file manager inside `BeginUpdate`/`EndUpdate`, then refreshes.

The tests need to show three things. First, the naming table. Second, that a rename onto an existing name fails with both files' contents intact, while renaming to a free name, or renaming a folder, succeeds. Third, that after renaming an entry's title, a fresh `TEntryReader` reading from disk still finds both entries by name, finds the first under its new title and not the old one, keeps the first entry's text, and leaves the second entry's title alone. These tests need `CompFileManager.h` included for the entry file types.